Today the edit history decides for itself which buffer edits make the index stale, and it rebuilds the index or re-reads the header after a step. Edits that go around the history therefore leave the buffer's index and remarks out of date. The buffer should track its own staleness and bring itself up to date, and callers should be told what was refreshed so they can act on it.

At present EditHistory classifies every change it hears. CodeChanging and ValueChanging call IndexUseOf and fold the result into EditStep::index. Seal then either calls the private RebuildIndex or calls RefreshHeaderValues, and it rebuilds unconditionally when changes were lost. That knowledge lives in the wrong place: the rule about record starts, names and SECTION/TABLE owners belongs to the buffer, so any code that edits the buffer without the history has to repeat it. The history also pulls in GridEdit only to reach helpers for this. My plan is to move the bookkeeping into the setters. SetCode and SetValue note staleness and empty remarks as they change a pair, and UpdateCaches does the minimum and returns a CacheUpdate. Seal, Undo and Redo just call it and put the result in StepReport::caches, so callers also learn whether a HandleIndex went stale. I also drop RebuildIndex and the IndexUse enum.

There are edge cases. A rebuild that clears pairs after a new EOF pair still has to happen before the step is finished, so those clears are heard into the open step. The lost-changes case needs a look, because the history no longer forces a rebuild itself. BuildIndex becomes void, and its callers need checking. Tests should pin down four things: a header value edit only re-reads the header, a record-start or section-name edit rebuilds, an ordinary value edit leaves the index alone, and undo empties the touched remarks.